When I enter a Dalen's chassis number, such as T2043210 for a 1996 car, the vehicle is resolved to "Dalen J" because it is listed before Dalen. Dalen J does not cover that year, so the vehicle cannot be applied. Looking a model up by its name should give that model itself, so Dalen chassis numbers and years apply Dalen.

Model lookup by name seems to take the first catalogue entry whose name starts with the given text. "Dalen J" (1986–1993) comes before "Dalen" (1992–1998), so "Dalen" resolves to Dalen J. On the vehicle page, W2050000 ends up on Dalen J with no year and Apply stays disabled. The chassis dialog probably fails in the same way. The fix I want is to prefer the entry whose name equals the requested one, and fall back to a prefix match only when there is no exact match. I don't want to reorder the lists, because other code relies on their order. An edge case is Z1000001, a 1979 number: it should now select Dalen but still have no year, since 1979 is not among Dalen's years.

The vehicle-page expectations, the part-location cases and the kvoshot paths have to change too, and all of them should be checked for the same name lookup. In this file I'll add a chassis-dialog test that starts from Arvo~1990~5~3, answers Yes and decodes XT9/T2043210. It should pin down year 1996, the single box 1429, the document's model "Dalen" and year 1996, and that the active page is the content page.